The frequency field's edit mask and maximum length are written as literals at the spot where the field is built. The reset text and the decimal separator are already shared definitions. Other code that reasons about the field's format cannot see the mask or length. Those values should come from one shared place, so they stay consistent with the reset text.

In CreateFieldRow, MaskEdit1 is built with the mask "9999,999;1;_" and a maximum length of 8, both written inline. Its reset text already comes from kFieldResetText, which sits beside kFieldDecimalSeparator in a shared header. So the field's format is split: the comma and the reset value are shared, while the mask and the length that must agree with them are buried here. If someone edits one without the other, the field and the code that parses or resets it can drift apart silently.

I'll move the mask and length next to kFieldResetText as constexpr values and read them here. I'll use QString::fromLatin1, the same way the reset text is read. The mask text "9999,999;1;_" and the length 8 do not change, so behaviour should stay the same. A test should check that the reset text fits the mask and the length, and that its comma sits where the mask puts it. Any other code that repeats those literals probably needs a look too.